The status menu and `--status` do not agree on the backup's state. Two cases show it. A newest backup that was cut short on the disk after it was downloaded still looks fine in the menu. A client certificate that is close to its end date gives no warning in the menu until connections start to fail.

The menu should judge by the same state that `--status` reports. It should show a damaged backup as damaged, and it should show a warning line of its own when the certificate runs out soon. Each run's success or failure should also be counted, so that `--status` can report on it.

Today the agent's main builds the `SyncService`, gives it `BackupVerdicts::shared()`, and creates the `StatusMenuController` with settings, services, view, clock, home, about info and the verdicts pointer. Nothing tells the service where to count each run's outcome. The controller also has no way to learn anything about the client certificate. So the menu can only show what the verdicts hold, while `--status` probably works from a run history and the certificate as well.

I wire the shared `RunHistory` in twice. I call `setRunHistory` on the sync service before any run starts, as its header asks. I pass `.runs = &RunHistory::shared()` in the controller's `Parts`. For the certificate I pass a callable rather than a value. The certificate on disk can be replaced or can expire while the agent runs, so a value taken at startup would go stale. The lambda captures the clock by reference. Each call loads the candidates from `identityStoreFolder()` and asks `clientCertificate` with `clock.now()`, so every refresh judges against the current time. I use the clock instead of the system time so that tests stay in control of time. The empty-store case comes back as an empty optional, and the menu has to treat that as "no warning line" rather than an error.

The controller test should pin down three things. A file shorter than the size recorded for a successful run shows the damaged item with a title that says no readable backup exists and a tooltip about truncation. A certificate with 120 hours left shows the certificate line and turns the icon to attention. After the file is written back to its full size, a refresh hides the damaged item again.